A ZPL job that is cut off partway through still renders as a success today. If it stops inside a label format with no ^XZ, the renderer only adds a note and reports whatever whole labels came before. If it stops inside the data of a downloaded graphic, the short data is silently accepted. A real printer would still be waiting for the rest and would never print such a job as sent. A DPL printer that uses this renderer could then report a job that lost its last label as printed. Cut jobs should fail, and the error should give the reason.

When the renderer reaches the end of the job, it currently checks `inLabel_` and only notes that the open label is not printed. It still returns success if earlier labels exist. It fails only when no label was produced at all, so "^XA^FO" ends with "the job prints no label", not with the real cause. I'll make an open label at the end fail with "the job ends inside a label format (no ^XZ)", reported at `job_.size()`. Labels already rendered stay in the result, and the caller gets the error alongside them. This fires before the no-label check, so the existing Limits expectation for "^XA^FO" has to change.

Graphics need more care. Short hex data in the middle of a job is something the printer accepts as it is, and the existing behaviour of drawing it should stay. Only data that is short because the job ended counts as cut. I'll give `readGraphicText` an optional `whole` out-flag. For compressed hex, the data is whole unless decompression succeeded but produced less than the declared total. For Z64, only `kGRFZ64NoCrc` counts as not whole, since a missing CRC means the text did not end properly. The ~DG handler then fails with "the job ends inside the data of graphic" plus the printable name, but only when the data is short and the reader sits at the end of the job. That means a single source (`sources_.size() == 1`) whose `pos` has reached its text's size. Inside nested sources, or with commands still to come, the old behaviour stands. Other download commands that use `readGraphicText` probably deserve the same check later; the default argument keeps them working as now.

Tests should cover several cases. A whole label followed by a cut label gives the new error and still one label. A ~DG with short hex at the end of the job fails, and so does one with Z64 that has no CRC. The same short hex with a label after it renders with no error, and the graphic's dots stop where the data does. The app-server list of hostile jobs also gains a cut job expecting "no ^XZ".